Curve Calculations accepts absurdly large inputs and still reports them as solved. Examples are a radius of twenty-one nines with a 60° delta, or a 10,000,000 radius at 90° where the areas reach about 7.9e13. The lengths and areas it then prints carry digits that only floating-point rounding produced. Such a curve should fail the way an overflow already does: not solved, status "Awaiting valid data entry...", and an empty section area. Ordinary large curves, such as a 100,000 radius at 90°, must still solve.

Right now every computed value goes through Finite, which only rejects infinities and NaN and throws CalcError. Anything finite is then formatted, either with Fixed3 using the "####0.000" pattern or with FormatLength for the external, middle ordinate, section, segment and fillet areas. A value like 7.9e13 is finite, so it prints with three decimals that mean nothing. The overflow path already yields the "Awaiting valid data entry..." outcome. The simplest fix is to treat "too large to show" as one more kind of overflow by throwing the same CalcError, so the catch path, the status and the cleared outputs all stay as they are.

I'll add a limit of 1e12 and a small check that runs Finite and then throws when the magnitude exceeds the limit. I'll write the comparison as a negated <= so that a NaN can't slip through. Fixed3 uses it for every value it formats. The FormatLength calls for E, M, S, G and F need it too, because they bypass Fixed3. I could clamp the inputs instead, but a large radius with a small delta is fine while a moderate radius with a big delta can still overflow the areas. Checking at display time catches exactly the case that matters, which is digits actually shown.

Curve Staking has the same exposure through its stations and chords. There I'll refuse a radius above its own maximum with the awaiting status. A test should run the three oversized cases (huge radius, huge length, and 1e7 at 90°), expect not solved, the awaiting status and an empty sectionArea, and confirm that a 100000 radius at 90° still solves.